The converter knows GBK, UTF-8, UTF-16 and UTF-32. Traditional-Chinese text files saved in Big5 are taken for GBK today, and the resulting book is unreadable. Detection should recognise Big5 when a file is not UTF-8. Users also need a way to state a source's encoding themselves, by name, for the cases where detection guesses wrong: auto, gbk, big5, utf-8, utf-16le and utf-16be, in any letter case. A name outside that set must be refused, not ignored. The tool should also offer traditional↔simplified conversion of the text, so Big5 books can come out in simplified characters and the other way round.

DetectEncoding checks BOMs first and then runs a UTF-8 tally. It counts valid and bad sequences, gives up early once the unread rest of the buffer, even if all of it were valid, could not outweigh the bad ones, and finally accepts UTF-8 when valid is at least kValidPerBadSequence times bad. Every non-UTF-8 outcome returns EncodingAnsi, which is GBK. Nothing ever picks Big5, and that is the whole cause: the decoder is handed Big5 bytes and reads them as GBK.

The smallest fix is at the two places that return EncodingAnsi after the UTF-8 test fails, the early exit and the final comparison. There I ask IsBig5 from a new gbk_or_big5.h and choose Big5 or GBK. I keep the check in a small lambda so the buffer is only scanned for Big5 once UTF-8 has lost. I do not give Big5 its own pass before the UTF-8 tally. Big5 and GBK share most of their lead and trail byte ranges, so that distinction belongs in one dedicated place and not inside the UTF-8 loop. The empty and all-ASCII case, valid + bad == 0, stays GBK. ASCII reads the same either way, and sending it to Big5 would only add doubt. EncodingName needs a "Big5" entry.

For the user-chosen encoding I add ParseEncodingChoice. It folds ASCII letters to lower case and matches against auto, gbk, big5, utf-8, utf-16le and utf-16be. On a match it stores nullopt for auto and the encoding otherwise, and it returns false for an unknown name so the CLI can report the error and list the valid choices. Elsewhere the reading path takes an optional encoding. When the user gives UTF-16 in one byte order and the file's BOM says the other, the BOM should win. A plausibility warning is only useful when the encoding was detected, not when it was given. That code still needs a look for where ParseEncodingChoice is called from.

Existing detection tests expect GBK for some damaged UTF-8 inputs, and those may now come out as Big5. The tests should allow either legacy encoding for those cases. New tests should cover CLI parsing in mixed case, a later --encoding overriding an earlier one, an empty value being rejected, and Big5 samples being detected as Big5 while GBK samples still come out as GBK.